Each update, the mode-toggle check polls every toggle key, even after it has already found one held. Each poll is a round trip to the X server, so this wastes time on every frame. The check should stop polling once any toggle key is found held, and the toggle behaviour itself should stay as it is.

Right now apply_mode_toggle loops over toggle_keys and computes any_held as held(key) || any_held. Because held(key) comes first, it runs for every key, whatever earlier keys returned. As far as I can tell, held asks the keyboard device, and that means a round trip to the X server. So while a toggle key is held, every later key in the list still gets polled for nothing. The only thing that matters is whether at least one key is held, so I can break out of the loop as soon as held returns true. I could instead just swap the operands so that || short-circuits, but that is easy to undo by accident. An explicit break, with a comment explaining why, makes the intent clear.

The latch logic stays the same: toggle_latch is set while any key is held, and the mode switches on the first update where none are held after the latch was set. When no key is held, all keys are still polled, which has to happen. A test should check that the toggle still fires exactly once on release. It should also use a fake keyboard to check that keys after the first held one are not queried. The constructor initializer list only gets reformatted, with no change in meaning.